When the font image data/Terminal8.tga is missing or rejected, the game quietly goes on and draws its text without the font. Nobody can tell why the text looks wrong: the file might be absent, not a regular file, the wrong TGA type, a bad size or depth, or cut short. Text should still be drawn untextured, but the game should also print one line on stderr naming the file and the reason.

Today buildFont calls loadTgaTexture and returns false only when it gets 0. For any other result it builds the 256 glyph lists, so a rejected image quietly leaves the text untextured. The loader already gives a distinct result code for each refusal: tgaCannotOpen, tgaShortHeader, tgaBadType, tgaBadSide, tgaBadDepth and the short-pixel case. So the reason is known at the call site and only needs putting into words. I'll keep the flow as it is and add one fprintf to stderr whenever the result is neither 0 nor tgaLoaded. It will name fontImagePath, give the reason and say that the text is drawn without its font.

The reason comes from a small static helper that switches on the code. The cannot-open case needs more than the code, because "missing" and "a FIFO or folder" are different problems. The data-file opener now refuses non-regular files by setting errno to EINVAL, so I'll map EINVAL to "not a regular file" and pass any other errno to strerror. I'll clear errno before the call so an old value cannot show up as the cause. I still need to check that nothing between the failed open and the return in loadTgaTexture overwrites errno. The default branch covers the short-pixel code and any code added later.

The font test should loop over three setups and check the exact stderr text for each: an RLE-type TGA, a FIFO in place of the file, and no file at all, which gives "No such file or directory". In every case buildFont must still return true. Afterwards the text must still print untextured.